The Modbus client does needless work and counts wrongly in two places, and a benchmark will now hold it to a budget. Log messages for requests, refusals and failures have their text built every time, even when that log category is off. That cost lands on every request in a chain of reads such as the configuration read. The request counter also goes up before we know the send succeeded, so a request that is never sent is still counted as sent. The client also tries to send on a line that is still closing. Counters and logs should reflect only what actually went out, and unused logging should cost nothing.

Right now Enqueue, OnReplyFinished and Fail call m_log.Write unconditionally. Each call first builds its message from Describe(request), a QStringLiteral and sometimes two arg() formats. Pump already guards its Frames message with m_log.Wants, so the pattern exists, but the other call sites skip it. In a chain where each read is issued from the previous reply, that string building happens on every step even with logging off. The new config-read benchmark compares our client against a blocking libmodbus loop and expects us to stay within 1.5 times it, so this per-request overhead matters.

The fix follows what Pump already does. I'll wrap each of these Write calls in m_log.Wants for its category: Requests for the discard and answered messages, Failures for the exception refusal and for Fail. I'd rather not make Write itself lazy, for example by taking a callable. The cost is in building the QString argument before Write is ever called, and the Wants guard is already the convention here. The counters (Discarded, Answers, Failures) and the callbacks stay unconditional. Only the text is skipped.

The Requests counter is incremented in Pump before sendRawRequest, inside the countOk branch. If sendRawRequest returns null, the request is reported as "could not be sent" and failed, yet it has already been counted as a request. I'll move the increment after the call and make it conditional on reply being non-null. Then Requests counts what went to the device, and the failure path counts it only under Failures.

Pump only checks m_linkUp. As the new comment will say, a line going down still reads as up until the device is fully closed. Sending into a device in ClosingState just produces an error reply or a null reply for a request that had no chance. So I'll also require m_device->state() == QModbusDevice::ConnectedState before dequeuing. The request then stays in m_queue rather than being pulled into m_inFlight. Whatever path fails the waiting queue when the link drops should collect it. That needs a look, so queued requests get failed exactly once on close and don't sit forever. The RTU test vanishingPortFailsWaitingRequestsOnce should cover this. Pump has to run again once the device reaches ConnectedState. Presumably the state-change handler already calls it after setting m_linkUp, but I should confirm.

Tests should check three things. With logging off, counters still advance and callbacks still fire. A send that returns no reply leaves Requests unchanged and bumps Failures. Requests queued while the port disappears are failed once each and never sent. The benchmark then checks the speed side against the plain libmodbus loop, with the bare QModbusTcpClient chain separating our cost from Qt's.